In `vyrmatrix render`, two argument mistakes get misleading errors. A negative count after `--step` or `--blink` (say `--step -3`) is reported as an "unknown action" instead of a bad count. A global option placed among the actions also gets a poor message. `--font` and `--codepage` in that position are called unknown actions. The message for `--siblings` and `--load-form` does not say where the option was found or what the expected command shape is. Users should get errors that name the real mistake.

Today the action loop treats the count after `--step` or `--blink` as optional and takes it only when `IsDecimalNumber` accepts the next argument. `-3` is not plain digits, so it is left in place. The next pass of the loop then reads it as an option and fails with "unknown action". I want the parser to consume it as a count so that `ParseCount`, through `Checked`, can reject it. `ParseCount` now refuses negatives with "a count must not be negative". To detect them I use `IsNegativeNumber`, which is '-' followed by one or more digits. A lone "-" or something like "-x" is still left alone, because an actual option should not be swallowed as a count. Option names such as `--help` and `-h` have no digit after their first '-', so they can never match that pattern.

Global options that turn up after an action currently produce "a global option must come before the actions" only for `--siblings`, `--load-form` and `--save-form`. `--font` and `--codepage` are probably global too, and they fall through to "unknown action". I add them to that branch. I also record the first action before the loop starts, so the message can say the option belongs before the actions and not after that action. I add the usage form `vyrmatrix render [GLOBAL OPTIONS] ACTION...` as well. I read the first action with `Peek`, guarded by `AtEnd`, so the cursor does not move.

Tests should check that `--step -3` and `--blink -1` fail with the negative-count message, and that a plain `--step 5` still works. They should check that `--step` without a count followed by another action still parses. They should also check that `--font` placed after an action gets the global-option message, including the name of the first action.